The rule deciding when a polled fan speed is reported, and the temperature-to-duty cap, both live inside the Plus command helper's private code. They can only be exercised by driving the whole helper and watching its emitted signals. I want both rules usable and testable on their own, with behaviour unchanged. A stopped fan should still be reported once and then stay quiet until it runs again. Pumps, strips and blocks reading 0 should still be reported like running fans. The curve should give the same caps.

Today `reportPolledSpeed` decides everything inline. If the rpm is 0 or less and the port is a fan (type 0 or Vela), it emits `sendFanSpeed` and sets `stallWarned` only when `Monitor` is set and `stallWarned` is clear, then returns. Any other reading clears `stallWarned`, also clears the matching `awtFan` entry when `fanNum < kAwtFanCount`, and emits. `curveCap` sits in the anonymous namespace: 30 below 42 °C, 100 at 60 °C and above, and `40 + 10 * ((t - 42) / 3)` in between. Nothing outside this file can reach either rule, so a test has to build a whole helper just to check a threshold.

I plan to move both rules into their own headers. The stall rule becomes a pure function of monitor flag, previous warned flag, fan-or-not, and rpm. It returns whether to report and the new warned state. `reportPolledSpeed` then just applies that result: it stores the warned flag, emits only when told to report, and clears the `awtFan` flag only on a report that leaves the port unwarned. That reset keeps the original behaviour: the stall branch never reported without also setting the flag. I keep the helper doing the emitting and the box bookkeeping, so the pure rule never touches Qt or the box arrays. The other callers of `curveCap` should only need the new include, but that still needs a look.

Tests should pin down several cases. An unmonitored stopped fan is never reported. A monitored one is reported exactly once, and again only after a non-zero reading re-arms it. A non-fan at 0 rpm is always reported. The curve values at 41, 42, 44, 45, 59 and 60 °C should match the current caps.